Adding records from a batch of photos has no way back. If the user adds a folder of photos by mistake, every new record has to be deleted one at a time, and the document stays marked modified even if it was clean before. The whole addition should be reversible in one step while it is still the latest change, and the modified state should return to what it was, unless the file was saved in between. Each photo-made record should also show this session why it needs a look, until the record is counted.

At present AddRecords appends the new records and goes through Changed with modifies set to true. Changed sets the modified flag, calls the insertion notifier and emits RecordsChanged. Nothing records which rows came from that call or whether the document was modified before it, so a single undo cannot be built on top of it. Every other edit also goes through Changed. That makes Changed the natural place to forget a pending addition: any later change to the records means the addition is no longer the last one, and undoing it would then remove the wrong thing.

I will keep an optional Addition holding the first index, the count and the modified state before the call. AddRecords cannot use Changed, because Changed would clear the addition straight away. So it sets the flag, stores the addition, then emits RecordsInserted and RecordsChanged itself. The addition has to be stored before the signals, because a listener such as the overview selecting the new rows may want to offer the undo right away. UndoAddRecords removes the rows from last to first so the indices stay valid, emits RecordRemoved for each, restores the modified flag and emits RecordsChanged. I use std::exchange so the addition is cleared before any signal runs. A save in between changes what "before" means: the file now holds the added records, so DoSave sets modifiedBefore to true. Reset clears the addition, because a new or opened document has nothing to undo.

Photo review reasons are stored by picture file, like the label part numbers, in a map that is not saved. Remembering an empty list erases the entry. CountRecord forgets the reasons for that record's photo, and Reset clears them all. To look a reason up by stored path before a record exists, I split PictureFileOf out of PictureFile. The overview gets a Review column, left aligned and sorted as text.

Tests should check the following. CanUndoAddRecords becomes true after an addition and false after any other edit or after a reset. Undo restores the record count and the earlier modified state. After a save followed by undo, the document counts as modified. Adding zero records leaves no addition to undo. Counting a record clears its reasons.